The wizard tests look up GP and consultant rows by writing the grid column name "Referral" by hand in many places. If that column is ever renamed, these tests break silently or one at a time. They should refer to the same shared column-name definition the grids use.

In this test, the GPGrid and ConsGrid rows are found with recordOf using QStringLiteral("Referral") as the column name. The Ins grid already uses grid::comnumber. The referral column is spelled out as text, and the same spelling is repeated across several other test files and a preview-report runner, and the Ins name column is sometimes written as "Name". That duplication is the problem. The tests should name columns through grid::field, so the grids and the tests share one definition. I wrap grid::field::referral in QString(...) because recordOf and its siblings (setTick, tick, tickedTexts, value) take a QString.

The lookup value itself, which is the GP or consultant name, stays as it is, because that is test data. The loops, the toggle column index 1 and the date setup stay as they are. Every other test file that still writes "Referral" or "Name" needs the same edit. The tests should still pass unchanged, which shows the shared constant resolves to the same column.